Frame capture always reads pixels back from GL as RGBA, even on drivers that support GL_EXT_bgra and keep pixels blue first. That probably forces the driver to swizzle every frame during readback. Capture should take pixels in the driver's own order where it can, so reading becomes a straight copy. The encoder still has to get the colours right either way.

Today FrameReadback hands out RGBA, one byte per channel, bottom row first, and its header says so. The consumer signature names the span rgbaBottomUp, and PictureTrack builds its swscale context from AV_PIX_FMT_RGBA. Where the driver supports GL_EXT_bgra, the order it keeps pixels in is blue first, so reading them as RGBA probably costs a conversion each frame. I'll let the reader choose BGRA when the extension is there and say which order it picked through a static BlueFirst(). It has to be static because the capture settings are built before the readback object exists. ShowCapture then sets settings.blueFirst from it, and PictureTrack picks AV_PIX_FMT_BGRA or AV_PIX_FMT_RGBA to match. Swapping channels on the CPU would undo the gain, so the encoder's converter takes whichever order arrives.

The parameter becomes pixelsBottomUp everywhere, since the bytes are no longer always RGBA. Size and row layout stay the same, four bytes a pixel and width * 4 per row, so the size check in add only changes its wording. The readback code has to make sure the format it passes to glReadPixels agrees with BlueFirst on both the buffer path and the direct path. A test should capture a known coloured frame with each setting and check that red and blue come out right in the decoded video.